Every operation that needs the camera model, such as a reload, saving a setting file, reading camera data or the command line's answer check, sends the model query again, and the command line keeps its own flag for it. The camera should be asked once per session, and asked again only when it may have changed. That removes repeated queries and keeps every path working from the same model record.

Today Reload calls CheckModel(session.engine, session.messages, session.model) directly, so every reload queries the camera even when the session already holds an answered model. The setting-file paths, ReadCameraData and WriteModelId do the same. CliSession instead keeps a private modelKnown_ flag. I am moving that memory into CameraSession as CheckModelOnce, with ForgetModel to clear it. Writing a model id then forgets and re-checks, because the camera reports the new id. A failed check is not remembered, so a silent camera is still asked next time. Reload's condition stays sound: when the cached check is true it short-circuits, and a stale LastOutcome is never consulted. Whether an operator's reload needs to forget the model first probably depends on the callers, and that still needs a look. The model headers now sit under camera/models, so the includes change with them.

Tests should pin three things. A second Reload after an answered check sends no model query. A session that has forgotten its model sends the query again. A camera that does not answer is re-queried and still takes the silent-camera path.